When the report for a recording is built, only the library's own errors are turned into a failed result. Anything else thrown, such as running out of memory, escapes to the caller. Any failure while reporting should come back as an ordinary error that names the file and says it happened during the report.

Two of the reportRecording overloads are function-try-blocks that catch only const Error& and return it. A std::bad_alloc from a large allocation, or any other standard exception raised while the report is built, passes straight through the Result interface. The caller then has to catch it or the program ends. The path overload has a second gap: if opening the FileSource throws something other than Error, it escapes as well.

I'll switch to catch (...) and build the result with currentFailure, which the epochs, range, preview and export paths are also moving to. That keeps the reporting uniform. I'm not adding a separate bad_alloc branch like the old export code had, because the shared helper probably does that translation already. I should confirm that it passes an existing Error through unchanged, so errors we already produce keep their code and message. It should also add the source name, or the path when no source exists yet, plus the "the report" context. A test should inject a source that throws std::bad_alloc and one that throws a plain std::runtime_error. Each should produce an error result naming the source rather than an exception.